When we query Ollama, for the tool-template check and for the debug tools command, we read the whole response body with no size cap. A broken or hostile server that never ends its answer can make us buffer without limit and exhaust memory. These reads should stop at a sane JSON size and fail instead.

In checkTemplateForTools and runDebugTools, once the status check passes, the code calls platform::ReadAll on the response and then parses the text as JSON. ReadAll with no limit keeps reading until end of stream. A server that keeps sending bytes, such as an unterminated `{"template":"`, grows the buffer with no bound. Both paths already handle a failed read: one returns false, the other wraps the error with "failed to read response". So a bounded read that returns an error when the cap is hit fits the existing error handling. I pass the shared platform::kMaxJSONAnswer to ReadAll rather than choosing a number for each call site. That keeps one limit for every JSON answer.

Server::runToolCheck does the same unbounded read and needs the same cap. The tool-check test should use an endless fake route and check that the bytes sent stay under the limit plus some slack, because loopback buffers count data as sent before we read it. The check should still fail silently. I should probably also look over other ReadAll callers.